The gather layout cannot handle an empty B+ tree. Building it from a null root dereferences that root, and searching a layout with no nodes is unguarded. An empty source should give an empty layout whose search leaves every result entry untouched, so that drivers and tests can use empty trees.

Right now gather_transform_tree assumes a non-empty tree, and its comment says so. It walks down entries[0] from root, reading leaf_flag to count levels, so a null root is dereferenced immediately. The bptree stage passes source.root() straight in, and that is probably null when no values were inserted. gather_search then goes on to set threads and walk the layout even when node_cnt is zero, which would read nodes that do not exist. I'll add an early return in both. A null root leaves the layout untouched (node_cnt stays 0, assuming the default state is empty), and a layout with node_cnt == 0 returns before touching results. That matches the existing contract that unsearched entries stay untouched. Guarding in one place only would not be enough: callers may build and search separately, and the binary single-node path also feeds gather_search.

I'll also relax the comment to drop "non-empty". A test should build from nullptr, check node_cnt is 0, search eight queries into results pre-filled with sentinels, and check every entry's key keeps its sentinel.